The play loop now waits between cycles through the installed clock, but the tests' manual clock cannot take part. Its sleeps would cost real time, and nothing records them. Tests need the waits to move manual time forward instantly and to report how long was slept in total.

The test file has a manual clock derived from VyrPlatformClock. It keeps a microsecond counter m_Us and moves it only through Advance, AdvanceUs and Set. The base class is getting a virtual Sleep whose default implementation calls nanosleep. VyrPlatformSleep routes through the installed clock when ms is nonzero. Without an override, a test that installs the manual clock would really block in any code path that sleeps, and the manual time would not move. A loop waiting for something to come due could then spin or stall.

I am overriding Sleep in the manual clock so it calls Advance(ms). The sleep then moves GetMilliseconds and GetMicroseconds exactly as an explicit advance would. It also adds ms to a new m_SleptMs counter, initialised to 0. I am exposing that counter as SleptMs so a test can assert how much the engine idled, separately from the advances the test makes itself. I am using uint64_t for the counter so it does not wrap. Tests should check that the total covers only the engine's sleeps and not the test's own Advance calls. A zero-length sleep never reaches the clock, because VyrPlatformSleep skips it.